Resizing a 16-bit grayscale image on the GPU pool works only for the Nearest filter. A single resize with any real filter (bilinear, bicubic and so on) is refused by the typed resize planner, which accepts only the "I" and "F" sample modes. The batch then falls back to the host. We want a lone filtered resize of a Luma16 image to run on the GPU whenever the result can be shown to match the CPU bit for bit. Otherwise it should still go to the host as it does today. This matters because 16-bit scans are common and are slow to resize on the CPU.

Right now `plan_typed_resize_passes` admits typed samples only when the mode code is `MODE_I` with `TYPED_I_EXACT`, or `MODE_F` with one of the two F controls. Anything else, Nearest included, gets the "GPU resize of typed samples is not proven" error. Its coefficient tables always come from `float_resize::float_filter_kernel`, which matches the CPU's float resampler. On the preflight side, `preflight_batch` gives Luma16 a single GPU route, `luma16_nearest_preflight`, ahead of the per-op exactness checks. So a filtered 16-bit resize never carries a typed admission that the planner would accept.

To fix this I need two pieces. The first is a new mode constant for the 16-bit case, value 5, accepted in `known` together with a `TYPED_LUMA16_EXACT` control. The control is probably defined next to the other typed flags in the typed path flags header. The second is a preflight function that makes this admission. The tables are the subtle part. The CPU resizes 16-bit images with its plain resampler, not the float one. For this mode I therefore build the kernel with `vlm_resize::filter_from_resample` and leave `float_filter_kernel` alone. Using the float tables would give weights that differ slightly from the CPU's, and exactness would fail for no visible reason.

I could have made `per_op_exactness` aware of Luma16 and let the general typed-resize admission carry it. But that path is shaped around F and I, and 16-bit needs its own kernel tables and its own replay proof. A dedicated `luma16_typed_preflight`, called right after the nearest one in `preflight_batch`, keeps the new route narrow and easy to take apart. It returns `std::optional` so that any refusal simply falls through to the existing logic, and the host route stays what it is now.

The preflight has to be conservative. It admits only a Luma16 source, exactly one op, and that op a Resize with a nonzero filter; filter 0 stays with the nearest route. Capacity is the largest of the source, the intermediate (target width by source height) and the target element counts. It must be nonzero and within `GPU_BATCH_CAPACITY`, and four bytes per element must fit both the storage binding limit and the max buffer size. Workgroups for the target width, and for the larger of source and target height, must stay within the per-dimension limit. Then I build the f64 coefficient tables for each axis that actually changes size. If either would need tiling according to `gpu_f_resize_coefficients_need_tiles`, I decline, because the planner's passes do not tile. I dereference the `precompute_coeffs_f64` result directly here. That assumes it succeeds for any valid size and filter, and the call site deserves a check. Last comes the exactness proof, `gpu_luma16_resize_f64_is_exact`, from a new replay header. That header still has to be written, and it has to model the shader's f64 arithmetic on this mode, source and target. If the proof passes, the admission records the capacity and the Luma16 control.

The other pieces also need work. The typed H/V shaders must handle mode 5, which means reading 16-bit samples and rounding and clamping the way the CPU does. Wherever the admission turns into a mode code, `TYPED_LUMA16_EXACT` has to map to 5. The planner still rejects Nearest, but the new preflight never sends Nearest there anyway.

Tests should check the following. A filtered Luma16 resize that the proof accepts comes out bit-identical to the CPU for each filter, for upscaling and downscaling, and when only one axis changes. A Luma16 batch with two ops, a tiling-sized resize, or a case the proof rejects still goes to the host. Nearest Luma16 keeps its current route. F and I resizes give the same results as before.